Every call now writes each network output row into the output history ring as a full copy, even though, within a skip window, every frame repeats the same output. With a skip of S, each distinct output is copied S times. That is wasted work on every call. The ring should keep each repeated output once and still return exactly what it returns today to anyone reading it: for every frame it holds, across the ring's wrap, after it grows, and after a reset. The detectors must see no difference.

Today `FeedRings` takes the next m slots of `pOutBuff` with `TakeRows` and hands them to `Nnet_Memory_Batch::GetOutPutRows`. That function memcpy's a full row into every slot: each batch output `S` times, each single-frame output `S` times, and the trailing pending window too. Readers go through `GetBuff`, which maps a history offset to a physical row. If a repeated frame's slot could simply point at its run's first slot, the copies would go away and readers would notice nothing. I prefer that to changing how the detectors index the ring. The ring keeps its slot-per-frame interface, and `GetOutPutRows` gains an optional `source` array. Left null, it behaves as before for other callers.

So the network reports, for each of the m frames, which earlier frame of the call it repeats. I keep that in a `vecOutSource` vector sized with `vecOutRows`, both at construction and when the ring grows. After the rows are written, I pass it to the ring's row-sharing call. The pending window that carries over from the previous call is written fresh at frame 0 of the new call. Its repeats point to frame 0, so no source ever reaches back into an earlier call. The ring side handles the rest: a slot that is about to be overwritten while later slots still read it, and refusing sources that point forward or skip a run.

Growth needs care. The old grow lambda copied physical rows in ring order. Once slots share, a repeat's physical row is stale, so that copy would be wrong. I rebuild the grown ring oldest first by reading each frame through `GetBuff(k)` for k from R down to 1, which writes plain copies.

A test should compare a ring fed by written runs plus sharing against a ring of full copies. It should cover every offset, random call sizes and runs, mixed plain puts, and calls that wrap. It should also check that an invalid source is rejected.